Every screen that opens fresh and is deleted on close repeats the same setup in its constructor: object name, title, delete-on-close, the Gothic font and a fixed client size in twips. Collapse this repeated boilerplate into one shared place so every screen stays consistent and new screens are simpler to write.

Form5's constructor sets its window title, object name, the WA_DeleteOnClose attribute, gothicFont() and setClientSizeInTwips with 5595 by 3300. Form3, Form4, Form6, Form9, Form10, Form11 and WeightChart carry the same five lines, differing only in name, title and size; Form11 uses 5565 by 3270. If one of these steps ever has to change, every copy has to be edited and they can drift apart. I will put one helper beside the other construction helpers in the controls module. It takes the widget, name, title and width and height in twips. Routing everything through setClientSizeInTwips keeps the per-screen sizes intact.

Once the helper holds the font call, the controls source includes fonts.h, and Form5 and the others can drop their own fonts include. Form4 now includes controls.h and keeps fonts.h, probably for other uses. A test should check that each screen still gets the same object name, title, font, deletion on close and client size.